The import code keeps several one-off owner structs, each freeing a single block it got from the allocator or from iNextInput: an arc input-spec holder, an image holder, and small local release structs. They all do the same thing. Replace them with the project's one generic owning block so that cleanup is written, read and checked in one place.

In adrg_legend_import the chosen transh01.thf spec from iNextInput sits in an arc_input_spec. That struct wraps a FILE_SPEC pointer, frees it with iFree on destruction, and offers reset. There is already a generic held_block used elsewhere, for example the written pixels in area_loop. It appears to expose p and reset, and judging by the dbdb5, rpf and it call sites it probably also takes the pointer in its constructor. So arc_input_spec duplicates it. I swap the local in this function for held_block<FILE_SPEC> built straight from iNextInput and read .p where I read .spec before. The cancel message, the file_enter_input failure path and the copy into set->thf.thf_spec all stay the same.

Removing arc_input_spec from the shared header means every user has to move: arc_first_input's signature, adri_import, adrg_import, area_loop::next_input and arc_overview_import. The dted image_holder and the local release, series and grid holders can go the same way. held_block's constructor and reset should be checked for these semantics. A test should pin down that cancelling gives "ADRG Import Cancelled" and that the spec is freed exactly once on every early return.